The dialogs Tkvconfig and Tfsheetset each build the same footer by hand: a right-aligned row holding a "登  録" button and an "Exit" button. Each button has a standard icon and its caption beside it, and the two are spaced apart. Repeating this in every dialog invites drift in captions, icons or spacing. The footer should be defined once and shared, so every dialog looks identical, while keeping each dialog's existing object names.

Today Tkvconfig's constructor builds its own QHBoxLayout. It adds a stretch, calls CaptionedIconButton for IconButton3 with "登  録" and SP_DialogSaveButton, adds 16 pixels of spacing, then calls it again for IconButton2 with "Exit" and SP_DialogCloseButton. Tfsheetset does the same for IconButton6 and IconButton4. The only things that vary are the two object names. The callers still own the connections to their click slots and the placement of the row in their QVBoxLayout.

I'll move the whole row into one shared helper, StoreAndExitButtons. It takes the parent and the two names and returns a small struct holding the row and both buttons. That way each dialog can still assign its IconButtonN members, connect them, and add the row to its layout. CaptionedIconButton becomes file-local, since the store/exit row is its only use. The header can then drop QStyle and forward-declare QHBoxLayout instead of QBoxLayout. Tkvconfig no longer needs the QStyle include either. Any other caller of CaptionedIconButton needs a look before it stops being exported. A test should pin down the object names, including the "Caption" suffix on the labels, the captions, the icons, the order store-then-exit, and that both buttons still trigger their slots.